The Topcon and Ashtech stream monitors each carry their own copy of the same hunt loop. That loop reads byte by byte, slides a fixed window along the held bytes, honours stop and bounded-scan limits, and settles the held bytes at the buffer front. The only real difference between the two copies is how a window is recognised and what happens on a match. Two copies of delicate buffer bookkeeping can drift apart. The loop should live in one place, and each framer should supply only its recognition and follow-up logic, with behaviour unchanged.

Today KTopconStreamMonitor::Hunt and KAshtechStreamMonitor::Hunt are near-identical. Each keeps a walking `start` and a `held` count. On reaching the buffer end it memmoves the held bytes back to the front. It stops and settles on StopSignalled or when a bounded scan passes kScanLimit. It examines every full window in a `while (held >= windowSize)` loop, so a step that begins with one extra byte, left unexamined by a bounded give-up, still checks every window. The settle lambda restores the invariant that held bytes sit at the front between steps. Only the window size and the match handling differ.

I want to lift this into a protected template on the shared base, next to Read and StopSignalled. It takes the buffer, its size, a reference to count, the window size, a classify callable returning 0 or a kind, and a found callable. Settling has to happen before found runs, because both framers read from the front of buffer afterwards. Ashtech calls FixedLength(buffer + 7). Topcon scans for LF from index 2 up to count and calls DropFront. I prefer templates over std::function so the per-byte classify call stays inlinable, which matters on a byte-at-a-time path. The base needs <cstring> for memmove.

Topcon's ParseHeader writes the length out, so classify captures a local `length` by reference for found to read. Each Hunt shrinks to an enum of kinds plus two lambdas. Tests should check several things. A header that straddles a buffer-end wrap is still found. A bounded scan that gives up and resumes still examines the extra window. A stop mid-hunt leaves the held bytes at the front with the right count. A short Topcon comment ending inside the window does not swallow the following line. Ashtech still picks kFixed or kLine correctly for $PASHR and $GPXDR.